The update command prints values from a server, a manifest or a policy straight to the terminal. Control characters or bidirectional marks in that text can move the cursor, retitle the window, hide earlier lines or reorder what the reader sees. Such characters should show up as visible escapes, so the report always means what it appears to say. Also, a relative --folder path is used as typed, so different steps could resolve it differently if the working directory shifts. The folder should be fixed as one absolute path at the start, and the report should show it.

Right now `Line` builds "name: value" and hands the value to `WriteOut` untouched. Most values it prints come from outside: the refusal problem text in `choice.Problem`, folder paths, and probably manifest fields further down. A carriage return, an escape sequence, a C1 control or a right-to-left override in any of them reaches the console as a live character. The fix belongs in `Line` itself, not at each call site, because every value passes through it. The name is our own constant text and can stay as it is.

I will escape rather than drop. Dropping hides the fact that the source sent something odd. A `\uXXXX` form keeps it visible and is plain ASCII. The set I will escape is C0 (below 0x20), DEL together with C1 (0x7F through 0x9F), and the reordering marks: LRM/RLM (0x200E–0x200F), the embeddings and overrides (0x202A–0x202E), and the isolates (0x2066–0x2069). Tab and newline also fall in C0, so a multi-line value ends up on one line. I think that is right, because one value should be one report line. Surrogates pass through untouched, since pairs are legitimate. Each wchar_t is 16 bits here, so four hex digits always fit, and an 8-wide buffer holds `\u` plus four digits and the null. A test should check an ESC sequence, a CR, U+202E and U+0085, and that ordinary text, including non-ASCII letters, comes through unchanged.

For `--folder` I want to resolve the path once with `GetFullPathNameW` and keep that absolute path for the rest of the run. Otherwise a later step, or a child, could resolve the relative path against a different working directory. The call returns the needed size, including the null, when the buffer is too small. So I start at MAX_PATH, grow to the returned length and call again. If the result is zero or still doesn't fit, I report a usage error instead of carrying on with an ambiguous folder. The default branch, which builds the folder from LOCALAPPDATA, is a separate path. I need to check whether it now rejects a relative value. The "(none: …)" message should mention both reasons, unset or not absolute, so the report matches whatever that code does.

I still need to look at whether any other output path, such as `UsageError` or direct `WriteOut` calls, prints outside text without going through `Line`. I also need to check that the staging code expects an absolute folder. Tests should pass a relative `--folder` and confirm the report shows the absolute form.